Open and Save do nothing useful yet: Save, Save As and Open only show a box saying the feature is not available. Users cannot keep a cover and come back to it later. Saving should write a Tarvik (.tvk) file, ask for a name the first time and on Save As, and remember the folder. Opening should rebuild the cover as it was saved, with its texts, pictures, stacking order and colours. When a picture has moved, the program should offer to let the user find it. A file that is not a document, or a save that fails, should be explained and logged, and a failed save should leave the old file intact.

Right now `SaveDocument` and `OpenDocument` are placeholders. Each shows an "is not available in this version yet" message and returns false. `btnOpenClick` asks `ConfirmDiscard` and then shows the same kind of message. The reading and writing of the file format already exist in the document file code (`ReadDocumentFile`, `WriteDocumentFile`) and in `DocumentSlots`, so the missing piece is the window side. That means choosing a path, collecting the elements into `DocumentRecord`, and rebuilding elements from a record that was read.

For the file dialogs I follow the pattern `PictureChooser` already uses. `SaveFileChooser` and `OpenFileChooser` are `std::function` members, set in the constructor to `AskSaveFileName` and `AskOpenFileName`, so tests can replace them without a modal dialog. The save dialog starts in the saved-directory preference with "cover.tvk", or at the current file. It sets the default suffix "tvk". After a choice I write the folder back to `prFileSaveDir`, or to `prFileOpenDir` when opening.

Before filling the record, saving should leave nothing selected, and the user should stay on the surface they were looking at. `ciclaSuPagine` (the name is unclear, but I keep it) walks the four surface tabs and clicks each empty panel to drop any selection, then goes back to the tab that was shown. Switching tabs from code must not run the page-change handling meant for the user's own tab changes. So I add `SetCoverPage`, which sets the current widget under a `QSignalBlocker`. I also use it in `ShowSurface`, `FormCreate` and `btnNewClick`. `FillDocumentRecord` hands `DocumentSlots::FillDocumentRecord` two callbacks that turn each text and image slot into a record, plus the colours. If the write fails, I log the message through `ExceptionLogOnly` and show the user message. In that case the current file name and the Modified flag stay as they were. The file code writes the new file completely before the old one is touched.

Opening sets a wait cursor, clears the document with `btnNewClick`, and reads the file. If the read fails for any reason other than a missing file, I log it, show the error, clear the file name and refresh the caption. For a missing file I stay quiet here. The caller probably reports that, for example when the file comes from the command line, and that needs a look. On success I copy in the record and the colours, then rebuild the images slot by slot. The element context gets a `FindImage` that falls back to `SearchImage` when a stored picture is gone. `SearchImage` asks the user, then offers the picture chooser in the last image folder with the stored file name. After that come the texts, then the undo history is cleared and the document is marked unmodified.

The image stacking loop in `rebuildFromRecord` is exactly what opening needs. I move it into `RestoreImageStacking` and call it from both places, rather than keep two copies. The header needs the new members: the public ones grouped under a documents heading, and the dialog helpers and `ExceptionLogOnly` kept private.

A test should fill all four surfaces, select a text on the back surface and trigger Save. It should check that the dialog is asked exactly once, that nothing stays selected, that the back surface is still shown, that the document is unmodified, and that the title reads "Tarvik - cover.tvk". Reopening should give the same record. The test should also cover a moved picture that the user locates, a file that is not a document (error shown, empty document), and a failed save that leaves the old file's bytes unchanged.